While the full-screen map is open, it does not follow the player to a new level. If the player climbs or descends stairs with the map showing, the map stays on the old level until the view is closed and reopened. Whenever the player moves to a different level, the map should jump to that level. Manual browsing of other levels should keep working until the next level change.

Right now `drawMap` only resets `mapLevel_` to `view.currentLevel` when the level being shown is not in `view.levels`. Otherwise it trusts whatever `mapLevel_` holds. `onShowMap` sets it once when the map opens. So if the player changes level while the map is on screen, the old level is still a valid entry in `view.levels` and the display never moves. I can't just force `mapLevel_` to `currentLevel` on every draw, because that would undo the user paging through levels. What I need is to notice when the player's level changes. So I'll store the last-seen player level in a new member next to `mapLevel_` and compare it with `view.currentLevel` on each draw. If they differ, or the displayed level has dropped out of `view.levels`, both get set to the current level.

`onShowMap` must set the new member together with `mapLevel_`. Otherwise a stale value from an earlier session could trigger a pointless reset, or miss a real change. Before the map is ever opened, the member starts at 0 like `mapLevel_`. Tests should check three things. A level change while the map is open snaps the view to the new level. Browsing to another level sticks across redraws when the player hasn't moved. A level missing from `view.levels` still falls back to the current one.